Rendering a reading builds many small temporary strings. Each consonant onset and each sung vowel note is built as its own string, then copied onto the letter's sung text. This happens for every vowel in a reading. Sung output should be written straight into the letter's text, and it must stay byte-for-byte the same.

Today `RenderConsonant` and `RenderVowelNote` each return a fresh string. `RenderVowelNote` chains several `+` concatenations for the onset, the diphthong split and the three ornament turns. The callers then `+=` that result onto `c.synth`. Since every sung vowel of a reading goes through here, the intermediate strings add up. I'll change both to take the output string by reference and append piece by piece. In the vowel note, a small lambda writes each `text<length,hz>` phoneme. The consonant keeps its early exit when the text already ends in '>', and now appends nothing in that case.

There is one hazard. The appended `text` must not live inside `out`, because appending could reallocate the buffer. `RenderPending` passes `LastToken(c.synth)`, which returns a new string, so that call is fine. I'll state the rule in the header comment. Every caller in the song builder has to switch over. Tests should keep checking exact output through small string-returning wrappers, with random draws fixed.